The picture (bitmap) reader carries its own private little-endian cursor class, which duplicates the bounds-checked byte cursor the model readers already use. Both kinds of reader should share one cursor so the bounds-checked reads live and get fixed in one place.

Today ByteCursor lives under modelfile and offers ReadU32, ReadF32, byte and string reads, Skip, and a fit check. The bitmap reader cannot use it. It needs 16-bit reads for the OS/2 core header and for planes and bitCount, signed 32-bit reads for width and height (a negative height means top-down rows), and an absolute seek. So it defines its own Cursor with U16, U32, I32 and Seek. I will move ByteCursor into files/ next to the other shared file helpers. I will add ReadU16 and ReadI32 in the .cpp and Seek inline in the header. ReadI32 goes through ReadU32 and memcpy, so the sign is reinterpreted without implementation-defined casts.

Each new read must follow the header's contract: either it succeeds whole or it leaves the offset where it was. ReadU16 checks Remaining() < 2 before it touches anything. Seek accepts an offset equal to the size and refuses anything past it. The model reader's includes move to the new path. Tests should pin these points:
- ReadU16 and ReadI32 read little-endian.
- ReadI32 returns a negative value correctly.
- A short read fails without moving the offset.
- Seek to the size succeeds and Seek past it fails.